The headword index can only be built from scratch. Every start computes the folded keys, the forward and backward orders and the substring tables again, and the tolerant index built on top of it does the same. This is slow for large dictionaries. The index should be writable to an index file once and then read back from a memory-mapped file, without being rebuilt. Data read from such a file cannot be trusted blindly. A damaged or mismatched file must be refused, or at worst give wrong rows. It must never read outside its own data.

Right now HeadwordIndex has only one constructor. It takes FoldedKeys and a vector of row ids, then builds the forward and backward KeyOrder and the SubstringIndex from the keys. RowIds either stores m_first plus packed offsets, or, when the spread exceeds UINT32_MAX, keeps the whole std::vector<qint64> in m_wide. The operator[] indexes both without a check. That is fine while the keys and ids are built together, but not once they come from a file. The memoryBytes figure also relies on vector capacity.

I'll add a constructor that reads from an indexfile::SectionReader, plus a matching write() for a SectionWriter. The section order has to mirror exactly: key text as units, key ends as 32-bit numbers, the row ids, the two sorted orders as packed numbers, then the substring index. I'll construct KeyOrder from its stored sorted numbers rather than sorting again. That requires a KeyOrder constructor taking a direction and PackedNumbers, plus a sorted() accessor, which I still need to check or add. For RowIds, m_wide becomes OwnedOrMapped<qint64>, so it can either own a vector or view mapped memory. memoryBytes then asks it directly. It writes one scalar for m_first, the packed offsets, and the signed 64-bit wide ids.

Reading the keys goes through a small helper. Key numbers are 32 bits wide, so an ends section longer than UINT32_MAX makes the reader refuse. If the reader has already failed, I build empty FoldedKeys instead of passing possibly bogus spans on. RowIds::operator[] gets a bounds check: a key past the end returns m_first, a wrong row rather than an out-of-range read. I'll also add the offset in unsigned arithmetic so a hostile m_first cannot overflow signed math.

SubstringIndex and TolerantIndex need the same treatment. Their vectors become OwnedOrMapped, each gets a reader constructor and write(), and TolerantIndex's marked-letter bitset becomes a byte table that is refused if its size is wrong. Tests should check several things. A round trip through write and read must give identical find results for each FindMethod, both with narrow ids and with ids whose spread exceeds 32 bits. A file with too many key ends, or a truncated section, must leave the reader failed. An out-of-range key must yield m_first.